The power-feed part (Netzeinspeisteil) is looked up in two places: when a band's power feed is read in Lese_Netzeinspeisteil, and when the user picks one in the list box. Each place has its own copy of the article lookup and of the reminder, and the copies have drifted apart. For example, reading the part still shows the "count the power feeds and their length" reminder when the chosen entry is the "none" word. Both paths should behave the same way: they should find and take the article the same way, and they should remind only when a real part is chosen.

Today Lese_Netzeinspeisteil queries TArtikelFremd by VNESTStr and a local partName. On a hit it copies VArtikel.VArtLaenge into b.VNESTArtLaenge without checking whether it changed. If the "Netzeinspeisteil1" row exists, it writes the article line and refreshes the table. Its reminder fires whenever VNESTStr is non-empty and the length is positive, and it never checks isNoneWord. NetzeinspeisteilListBoxOnClick carries its own copy of the lookup. That copy builds the name as "Netzeinspeisteil-" plus VVDKurzBez2, and it updates the length and VModified only when the length really differs. Its reminder skips the none word and still shows a shorter notice when there is no length. Any fix that lands in one copy is easy to miss in the other.

I'll pull out two members. takePowerFeedArticle does the lookup with the click handler's name construction. Probably partName was the same string, but that needs a look. The member takes the length only when it changed, sets the line, and reports whether it found the article. remindPowerFeeds clears the messages and returns early for an empty or none-word part. It then gives the length notice, or the short notice only when evenWithoutLength is set. The click handler passes true, which keeps its current behaviour. The reading path passes false, so it still stays quiet without a length. Its one visible change is that a none word no longer triggers the reminder. I'm using a flag rather than forcing one reminder policy, because the reading path never showed the short notice and I don't want to add a message on load.

One edge case is that Lese_Netzeinspeisteil sets b.VModified = true before the lookup anyway. The conditional VModified inside the helper therefore changes nothing on that path. The click handler's VOMAR PRUX end-cap lookup stays in the handler, after the helper call, and still runs only when the part is not the none word. The header needs both new declarations.

Tests should check several things. A none-word part gives no notice on either path. A length-less part gives the short notice only from the click. A length change marks the band modified, and an unchanged length leaves VModified alone when the click handler is the caller. The article line is written when the row exists.